When many phones log in to a book at the same moment, the web server checks all their book passwords at once. Each check takes a lot of memory, so a burst of logins can exhaust it. Password checks should run one at a time so that a crowd of phones cannot do that.

Today the login route fetches the stored password through inDatabaseThread. It then calls Password::matches right in the HTTP worker thread, and every concurrent request does this in parallel. The comment already says the slow hash runs off the program's own thread. Because each check is memory-hungry, the peak memory grows with the number of simultaneous logins. I'll put a mutex on WebServer::Impl and hold it only around the Password::matches call, not around the database lookup or the refusal. When no stored password exists, the lock is never taken and the request fails just as before, recording a failure with the FailureLimit. Moving the check into the database thread would also serialize it, but it would then stall other work there.

Serializing means logins queue up, so a crowd of phones may hit client timeouts. The bench tool probably needs to report why its first phone failed to pair or log in, and it now records the status and body for that. A test should pair many phones at once and check that all of them still log in.